Importing into a CardDAV server given with --store is refused as "not supported yet". Users need to import contacts into a named address book on their server. That means a way to supply the password without an interactive prompt, and a way to trust a server whose certificate is its own. The options are --address-book, --password-command and --ca-file.

Today CommandLine parses --store into an ABStoreTarget, and a CardDav target carries only its address. Opening the backend for that kind of target fails with an error, so there is nothing more to configure. Now that a CardDAV backend is being wired into ABStoreFactory, ImportCommand needs three more user choices: which address book, how to get the password when ~/.netrc has none, and an extra certificate file. I keep each as an optional on CommandLine with a plain getter, the same way Store and GroupOverride are held. The CardDAV-specific values are then filled into the target and ABStoreOptions only when the target kind is CardDav. CommandLine itself stays free of any knowledge of the store kind.

The parser has to accept the three long options, all taking values, and Usage has to describe them. It's worth a later look whether these options should be rejected, rather than silently ignored, when the store is not CardDAV. Tests should check that each option lands in its getter unchanged, including a ca-file path with spaces. They should also check that all three stay empty when the options are not given.